The logistic and Poisson fits of the coordinate-descent path do not actually reach a stationary point of the penalized objective. Where a column's curvature is below 1/(a − 1), the objective is not convex along that coordinate. There, the coordinate steps are halved to stop the objective rising, and they stop short of the solution. KKT violations then reach about 1e-5, and the tests have to allow 1e-4 for logistic models. These fits should meet the stationarity conditions to the same 1e-8 as the normal model. A path whose fits cannot converge, such as separated data, should stop and report why.

Today each logistic or Poisson coordinate update is a Newton step along that coordinate, computed in glm_step. The step is halved until the objective does not rise, and the weights are recomputed after every accepted step. That already makes the curvature of each column stale, because curvature is formed under weights that have just changed. The deeper problem is that the per-coordinate quadratic with a nonconvex SCAD penalty is not minimized exactly. Once the curvature falls under 1/(a − 1), the halving loop settles short of the point where the gradient condition holds. The test comment says as much, and the 1e-4 limit is what it costs.

I want to restructure this as an outer and an inner loop. In the outer loop I form the quadratic approximation at the current fit. In the inner loop I run exact coordinate minimizers of that penalized weighted least squares, as the normal model already does. Then I step from the old fit toward the approximation's solution, halving the whole step while the objective would rise. I repeat until the solution no longer moves. At that fixed point the approximation's gradient equals the loss's, so the stationarity conditions hold exactly.

This needs three new pieces of state in the workspace. beta_old holds the fit a step starts from, and step_eta is reused for its linear predictor. curvature_fixed becomes a counter, weighting, that is bumped each time weights are formed. A per-column weighted_at records which weighting a column's curvature belongs to, so curvature is recomputed lazily, only for columns that the strong-set sweeps actually touch. For the normal model, weighting becomes 1 once and never changes.

An edge case is separation: the objective keeps falling as the coefficients grow, and the fit never converges. Rather than report such fits, the path should stop. descent_saturated turns into descent_stop, which returns a path_stop code. The public result gains path_stop and path_stop_index. The tests should drop kkt_limit and require 1e-8 everywhere. They should also add cases with a = 2.5 and low-curvature logistic and Poisson data, where every fitted lambda must converge and meet the conditions.